The sample story in the test kit is silent. When the player asks the gatehouse keeper a question, or shows the wrong item, the keeper's answers have no spoken lines. The gatehouse theme music also never plays. It asks for a section whose segments the theme's table does not allow, and the default configuration has MIDI muted anyway. I want the sample game to speak the keeper's answers over the reply menu and to play the theme's permitted section. That way the speech and music paths can be exercised and tested end to end with sample data.

The keeper program branches to labels for the letter, "who" and "topic". The fall-through case, where something other than the letter is shown, jumps straight back to `ask`. The "who" and "topic" branches only set their story variables and return to the menu. Nothing is spoken. The scene map for c01.dat is built with only a script number, so the scene has no speech lines for a program to name even if it tried.

The music problem is an off-by-one. `GatehouseProgram` emits `MUS_SECTION 1`, but the section operand counts from 1, so 1 names section 0. `ThemeMembers` places branch points 11 and 12 and marks table bytes 4+11 and 4+12. Those belong to section 1. The requested section and the permitted segments never line up. On top of that, the sample game's default config has `[MIDI] Mute=Yes`, so even a correct request would be inaudible. That default has to become `Mute=No` alongside this change.

For music, I want one source of truth. Both the program text and the theme builder should be written in terms of `kStoryThemeSection`. The branch points become `10 * kStoryThemeSection + 1 + segment`, and the table bytes are set in a loop over segments 1 and 2. The MUS_SECTION operand becomes `kStoryThemeSection + 1`, with a comment explaining the offset. Hard-coding 2 in the program would work today but would drift again the next time someone edits the theme. I am also moving `ThemeMembers` out of the anonymous namespace so a test, or the sample game builder, can build and inspect the theme library directly. Its declaration probably needs a header entry, and that still needs a look.

For speech, the keeper's lines and their source files live in a new sample speech header. The story refers to the line indices by name instead of bare numbers. Each of the three answer branches gets a `SAY_ASYNC` before jumping back to `ask`. It has to be the async form so the reply menu stays up while the line plays. The scene map gets one speech entry per file in the keeper's speech file list, all from the keeper speech folder, cast to int16 for the spec. The order of that list must match the line indices the program uses, which the comment records as lines 0 to 2. The letter-shown branch stays without a line because it leads on to the story's next step.

Edge cases are limited. A scene whose speech list is shorter than the highest index `SAY_ASYNC` names would fail at runtime, so the list and the constants must be kept together in the same header. If the speech files themselves are missing from the sample folder, whoever writes them also needs checking. The sample game writer probably produces them, and I should confirm that. The audio output side seems to be gaining a hook for observing mixed frames, which should make audible output testable without a device.

A test should check several things. The written c01.dat carries the keeper's speech entries in order. Asking "who" and "topic", and showing a wrong item, each start the matching line while the menu remains. Entering the gatehouse loads the theme and selects a section whose segments the table permits, so music actually starts. The sample config leaves MIDI unmuted.